If a second split is started while one is still running, the second split resets the progress bar to 0. When the first split resumes, the bar stays at 0 until its percentage next changes, which can take many pieces on a long input. The bar should show the first split's real progress again as soon as it continues, without costing much time per item.

The split loop avoids a call into the library for every piece. It probably compares the new percentage with the bar's cached value from currentValue(), a value_ that is updated from valueChanged, and skips setValue when they match. When a nested split runs during an event pump, it resets the bar. After that, the outer loop's idea of the current value no longer holds. Either the cache misses the reset, or the loop's own remembered value is stale. In both cases the outer split skips setting the bar until the percentage moves, so the bar shows a wrong value meanwhile. Reading value() directly each time would work but defeats the point of the cheap check. The cache on the widget is fragile anyway, so I drop currentValue() and value_ from ProgressBar.

Only a pass through EventPump can let another split run. I add a counter, eventRuns(), that goes up on every yield that may have run events. The loop remembers the count from when it last set the value. If the count has changed, it sets the value again even when the percentage is unchanged. The split code needs a look to use this. The test should use 300 pieces, so that 1 % holds over several pieces, and start a second split at pump call 4. The recorded values should be 0, 0, 0, 1, then 0 for the nested piece, then 1 again at the next outer piece, with 99 at the end.